If the packet queue is flushed while the consumer still holds a packet it got from `Get`, new packets put in afterwards can probably reuse that packet's memory. The held data would then change under the consumer. A held packet should keep its bytes unchanged until the consumer releases it, whatever flushes and new packets happen in the meantime. This matters for the decode path, which flushes on clearing or seeking.

Releasing is currently a static call, `CPacketQueue::Release(&p)`. It can only free a packet's own copy, such as the `owned` buffer for large packets. The queue therefore has no record of which part of its storage a consumer still uses. `Flush` probably resets the storage as though nothing were outstanding. If nine new 1000-byte packets are then put in, they can land where the held packet's bytes are.

I want `Release` to become an instance call, `queue.Release(&p)`, so the queue knows when a held packet is given back. Until then, `Flush` and later `Put` calls must leave that region alone. This also means the existing large-packet test has to call `Release` on the queue, and it should still expect `p.owned` to be null afterwards.

The new test fills the queue with nine packets of `0x42`, which puts it at the limit the tenth-packet test relies on. It takes one packet out, flushes, and then puts in nine packets of `0x99`. It checks that the held packet's first and last bytes are still `0x42`, and only then releases it. Using the full nine both before and after the flush is what puts the most pressure on the storage.